Every database or export call in the insurance and payroll dialogs is wrapped in its own try/catch that shows a "提示" warning with the error message, sometimes with a prefix such as "保存失败：". The catches are not consistent: some catch AppError and some conn::DbError. The code is repetitive and easy to get wrong. One uniform way to run an action and report its failure is wanted.

In the scheme dialog, save, remove and startNewScheme each wrap one InsuranceDb call in try/catch on AppError. Each calls Messages::warn with the title "提示" and then returns. Only save puts a prefix in front of e.message(). The same pattern repeats across the adjustment, labour-cost, bases, history, export, payment and salary-settings code, and some of those catch conn::DbError instead. I want one Messages helper, attempt. It takes the parent widget, a callable and an optional message prefix, catches the error, shows the warning, and returns whether the callable succeeded. The callers then keep their early return as an if on the result. The constructor-style sites can ignore the return value, because today they carry on after the warning anyway.

I use a lambda that captures by reference. Assignments like m_rowId or added stay in the caller, and no return type has to be threaded through a template. Prefixes must keep their exact text, including "保存失败，" with a comma in the payment dialog. I still need to check that the exception type attempt catches covers conn::DbError. Those sites probably rely on it deriving from AppError. A test should confirm that a thrown error yields false and one warning with the prefixed message, and that success yields true with no dialog.